On a loaded machine, opening a script host can hold the host's thread long enough for the watchdog to fire while the host is still preparing itself. When that happens, the host can end up open with its own handling of signal handlers and promise reactions only partly in place. The user's handlers then run without the watchdog. A handler that throws is only warned about by the engine instead of being reported by the host. Opening must never leave a host in that state: it either has all of its own machinery or is not opened. The tests should also stay reliable on busy machines.

Today `Script::open` creates a `ScriptSignalGate` and a `ScriptPromiseGate` and installs each one through `runWatched`, labelled "signal handlers" and "promise reactions", with a null error flag. After that it evaluates the user's resolved source, also through `runWatched`. Both gate installs therefore run under the watchdog. The results are discarded, so a failed or interrupted install goes unnoticed and open carries on.

That is the cause. On a slow machine the interval can pass during the first watched call. The watchdog then cuts off the gate's install half-way. Open proceeds to the user's code as if nothing happened. From then on, connected handlers and promise reactions do not pass through the gate. They run without the watchdog, and a throwing handler is not reported as a trace by the host.

One option is to keep the gates watched and react to the interruption by retrying or failing. But the gates are the host's own code, and they run before any of the user's code. There is nothing runaway in them for the watchdog to catch. Watching them only adds a way for the host to break itself. So I will call `install` directly on each gate and pass each result through `checkError` with `m_lIncludeLines`. If either reports an error, I log a debug line and return false, so a host without its gates is never opened. The promise gate is only installed when the signal gate succeeded, because of the short-circuit. The evaluation of the user's source stays watched exactly as before.

The first watched call of open is now the user's source evaluation, so a watchdog firing during open lands there rather than in a gate. Whether open then returns true or false depends on how `bError` is handled further down. That needs a look, but either outcome is acceptable as long as an opened host has both gates.

Several tests set `m_watchdog.setInterval` to a short value, 200 or 300, before calling `open`. On a busy machine that short interval can run out during open itself, which is exactly the situation above. It makes those tests flaky for reasons unrelated to what they check. I will move the `setInterval` call to just after a successful `open` in each of them. The short interval then applies only to the code under test. This covers `loopAfterNestedCallStillEnds`, `signalHandlersAreWatchedAndReported`, the endless-device reader, the large-output process test, the file-and-line test, and the similar include test in the other test file.

The new test has to force the race instead of hoping for a slow machine. I will run a `std::thread` that spins until `m_watchdog.isArmed()` or until open has returned, tracked with a `std::atomic<bool>`, and then calls `interruptNow()`. The main thread calls `open` and then joins the thread. If open fails, that iteration simply continues, since refusing to open is a valid outcome. If it succeeds, I connect a throwing `boom` to a single-shot `QTimer`, start it, and require exactly one trace that contains "boom in handler". That trace only appears when the signal gate is in place. I repeat this twenty times, because the timing of the interrupt against open varies between runs.